The OLAP page's texts are always shown in Japanese, even when the user has chosen another display language. This covers the X and Y totals radio captions, menu items and other labels built from the page's helper. The rest of the app's screens are being made to follow the chosen language. This page should do the same, so that a non-Japanese user sees translated captions and not fixed Japanese strings.

Today the page's local helper u() turns each Japanese literal straight into a QString with QString::fromUtf8. Whatever the language setting, the user sees the source text. The xCaptions and yCaptions arrays ("X 計を表示をしない" and the others) are plain literals fed to the radio buttons. The other screens, such as the unit dialog, the main frame menus and the OLAP list view, are moving to zbq::ui::shown from language.h. They also mark their static literals with ZBQ_SHOWN from shown_text.h. I'll follow the same pattern here and not bring in Qt's tr(). That keeps one translation path for the whole app. Because every caption on this page already goes through u(), changing just that helper covers them all in one place, with no edits at each call site.

Literals in static arrays are never passed to shown() where they are defined, so they still need the ZBQ_SHOWN marking. That is probably what lets the translation tooling find them. Any caption still passed to QString::fromUtf8 directly would slip past the helper; I should check this file for such calls. A test should switch the language and check that the totals radio buttons and the menu captions come out translated. It should also check that the Japanese setting still gives the original text unchanged.